When a workbook is imported, the preview reads each amount by parsing the cell's text again, even though the sheet reader has already turned stored numbers into digits and decimal places. The preview should use those digits when a cell has them and fall back to the text when it does not. The result must be exactly the same as reading the text under every amount rule: the same value, the same fault, the same marked lines and the same totals. Otherwise the preview could accept or refuse a line differently from what the server does with the same sheet.

Today the preview hands each sent cell's text to readPlain under the one amount rule and builds the grid, marks and totals from that. For workbooks this is extra work. The sheet reader has already read a stored number into an integer count of units and a number of decimal places, and the text is only a rendering of that. I want the preview to read those digits directly through a digits-based reader, readDigits, that takes units, places and a Rule and fills the same Reading. The hard requirement is that it agrees with readPlain everywhere. A divergence here means the preview marks a line differently from how the amount rule judges its text.

The Sheet has to carry the digits next to the text. So Sheet::add takes units and places, and places of -1 means "no digits, read the text". Header cells and the code column get -1. readDigits returns a bool, so it can decline a case and leave it to the text path. Zero is one such case. A "-0" in text counts as negative, but units of 0 carry no sign, so readDigits refuses (0, 0) and the text decides. Other text-only cases probably go through the same refusal, and I still need to check that the reader never produces digits that cannot be rebuilt.

The edge cases are where digits and text can quietly differ. A trailing point in "12." has no places. Leading zeros in "0012.5" must not count as integer digits. Trailing zeros in "123.4560000" give seven places, yet they must be judged by the rule the way the text is, whatever that rule says about extra zero decimals. "1.005" carries too many places for two decimals. "1000000000000", "999999999999.99" and "1234567890123.5" sit on or past twelve integer digits. "0.0000001" is tiny, and negatives such as "-0.25" and "-999999999999" need handling too. Each of these should get the same fault from both paths, and the same value whenever the text reading succeeds. Checking the fault matters as much as the value, because the fault is what the mark text comes from.

The test covers this from two sides. The first is a cross-product of those texts with several rules: {12,2,true}, {12,2,false}, {3,0,false}, {12,6,true} and {5,1,true}. The meaning of the Rule's boolean is unclear to me, so covering both values matters. For each pair the test derives units and places from the text with a small helper, then compares readDigits against readPlain. It also checks that readDigits declines (0, 0). The second side builds one small sheet twice, once with the digits attached and once from plain lines via sheetOf. It uses a layout where every amount column is sent, then checks that shown(), marks and totals match. One line holds values that cannot fit the rule, so the marks are not trivially empty, and one total is pinned to "100".

Besides build, the workbook reader has to fill in units and places for numeric cells. The shared-string and text paths must keep passing -1, so nothing changes for CSV-like sources.